The table-management screens reach into the shared data module by spelling out dataset names as string literals, such as "CY_House", "CY_HouseTable", "CY_KD", "Tmpf" and "Tmpl", or by grabbing the general scratch dataset directly. A typo in any of these names only fails at runtime, and nobody can see in one place which datasets the tables feature relies on. The room and table edit dialogs should get their datasets through one typed, named access point that the rest of the tables feature shares.

Right now the constructors of TfrmHouseEdit and TfrmHouseTableEdit pass dataModule.dataSet("CY_House") and dataModule.dataSet("CY_HouseTable") to RoomEditDialog. The table-edit constructor also fills its room combo box with "select ID, MC from CY_House order by ID", using dataModule.Tmp() as the scratch set. The fang-tai setup form, the customer-order forms and the table board use the same literals independently. Every caller repeats the same untyped lookup, so a misspelled key compiles and only fails at runtime.

I'm adding a small store-layer accessor, TablesData, built on the TData reference. It has methods for rooms, tables, bill lines, free tables, chosen tables and scratch. Callers construct it inline, TablesData(dataModule).rooms(), because it is a cheap view and should hold no state of its own. The references it returns must be the same module-owned datasets as before, not copies. RoomEditDialog stores the dataset it is given and the fang-tai form reopens and repositions those same sets, so behaviour only holds if identity is kept. I'm not changing the SQL or the combo-filling logic. This file needs the new header included, and every other user of these names switches over at the same time. A test should check that each accessor returns the same object as the old name lookup, for example by comparing &TablesData(d).rooms() with &d.dataSet("CY_House"), and that scratch() is d.Tmp().